When a window's document is held open in a transaction, saving an edited screen-listing layout for that window is not declared as a write the held window can repeat. The layout can be lost, or the hold can drop. It should be stored reliably, with the TFORMULARIO access kept in the report catalogue rather than in the form.

Today TFRImpresosDeForm reads the window's TFORMULARIO row (CODIGO, REPORTDATA) and saves the layout through helpers in an anonymous namespace. The save is a bare executeSql with no write declaration. Elsewhere, writes made under a DocumentoRetenido are declared with Writes::Repeatable. Probably a held window that lets its rows go and takes them back again replays only declared writes, so this UPDATE goes unaccounted for. I'll declare the save as Writes::Repeatable. It is a plain write by key, so repeating it is harmless.

I'll also move the read and the save into TCatalogoImpresos, next to CodigoFormulario, with a small struct holding the code and the layout bytes. The header then needs QByteArray. The form keeps its behaviour: it still throws EUtilError with RSE_NO_FORMULARIO when the window has no row, and treats empty data as "no layout yet". Its layoutPantalla, preview, edit and export only switch to the new type and calls. A test should save a layout while a DocumentoRetenido is held and check three things: REPORTDATA holds it after commit, the hold still lets its rows go, and caidas() is unchanged.